Today the plot window can only zoom and pan in x, and every zoom or pan simply overwrites the current view, so there is no going back. Users want to set an explicit y range by zooming, panning or fitting in y. They also want Back and Forward to step through the views they have visited. Zoom to Selection should keep a y range they chose, and Reset Zoom should return to the full view in both axes. A y range set for the plain plot should not carry over when velocity overlays are applied or opened in a new tab.

Right now the content view writes the x zoom straight into the window state. The zoom-domain action from the canvas calls setZoomDomain. The pan slider's panTo calls setZoomDomain with pannedZoomDomain. The velocity overlay paths set the zoom domain from the update. Nothing about y reaches the chart: refresh fills content.view with the x zoom, axis mode and overlays only. Because each change overwrites m_zoomDomain, no record of earlier views exists, and back/forward has nothing to replay.

The state is gaining an explicit y range, a combined PlotView, a navigateTo that pushes the view it leaves behind into a ViewHistory, and goBack/goForward. In this file I need to route user navigation through navigateTo instead of the plain setters, so it lands in the history. The zoom-to-selection and reset action becomes one navigateTo call. With a zoom it keeps the current yZoomDomain, and with no zoom it clears y too, since reset means the full view. It is a step change. The pan slider is a continuous change, so rapid slider moves coalesce into one history entry rather than flooding it; it preserves the y range. I considered keeping setZoomDomain for the slider and only recording steps. But then Back after a pan would skip over the pan, and coalescing is exactly what the continuous kind is for.

The canvas also needs the new input paths. I'm adding onNavigate, which hands a NavigationCommand to applyNavigationCommand. That helper dispatches back/forward and ignores none, clearSelection and openMenu. It refuses x moves in velocity mode and computes the target view from the shown series. I'm also adding canGoBack/canGoForward so the canvas can enable its menu entries from viewHistory(). refresh must pass yZoomDomain into content.view so the chart actually uses it.

Velocity overlays are a different picture, with profiles plotted on their own scale. So applyOverlay clears the y zoom alongside setting the x zoom, and openInNewTab resets yZoomDomain in the snapshot. I deliberately leave applyOverlay on the direct setters. An overlay change is a mode switch, not a navigation step, and I'd rather not make it a history entry without thinking through how Back would interact with overlays. That is worth a look later.

Tests should pin down several things. Navigating in x and y emits zoom, yzoom, history and changed once. Navigating to the same view emits nothing. Back restores the prior view and, with nothing left, emits nothing. Clear All resets the y zoom and empties the history. Snapshots round-trip the y range. At this layer I'd also check that Reset Zoom clears y while Zoom to Selection keeps it, and that applying overlays drops a y range.